The log listing leaves out "Most Recent Call Line N.txt" files once the line number is above 64. A call can be on one of the browser's phones, which are numbered above 100, and those recent-call logs never appear, so they can't be opened. Every line a call can use should be listed, up to 256.

Classify accepts a recent-call name only if the part between the "Most Recent Call Line " prefix and ".txt" is all digits, at most two characters long, does not start with '0', and parses to no more than kMaxLines, which is 64 today. A browser phone numbered above 100 fails on both counts: its number has three digits, and it is over the cap. To fix it I raise kMaxLines to 256 and allow up to three digits. The leading-zero rejection and the all-digits check stay as they are, so padded names like "02" are still refused. The three-digit limit also keeps std::stoi working on short input. The cap check then drops three-digit values above 256.

The existing listing test should cover both ends. It should show that "Most Recent Call Line 101.txt" is listed after line 10, and that "Most Recent Call Line 257.txt" is left out. It should also keep the earlier cases such as "02" and "notes.txt" excluded. Anything else that assumes 64 lines probably needs a look.